Script archives that are cut short now load, keeping their whole members. But a script or definition file whose member lies past the end of its archive file is still treated like a missing one. The user sees a "script not found" style error, or nothing at all for definition files, when the real fault is a truncated archive.

When a script, a jump or call target, a save's script or a definition file lies past the end of its archive, that should be said once. The message should name the item and say where it ends compared with the file's size, so the damaged archive is obvious.

Today `read_scratch_script` walks the script archives from number 2 down to 0, and the first archive whose table names the member decides. If `ReadArchiveMember` or `ParseCompiledImage` then fails, it returns false with no reason given. `ReadDefinitionFile` repeats the same loop inline and returns 1 on any failure. Every caller treats that false as a missing script, reported or not, or gives plain silence for definition files. Now that the archive table keeps members whose bytes lie past the end of a cut file, that answer is wrong for them. The member exists in the table; its data just isn't in the file.

I want the lookup rule, where the first archive naming the member decides, in one place. So I'll pull it into a small `find_script_member` that returns the archive number, or -1, and hands back the member index. Both `read_scratch_script` and `ReadDefinitionFile` then use it. Before reading, they ask `ArchiveMemberPastEnd` and stop with a distinct result if it says so.

I keep the rule that a hit in a higher archive is not replaced by a lower one. The old loop also returned on a failed read rather than continuing, so a cut member in archive 2 must not quietly fall back to an older copy. Checking first also avoids a doomed partial read.

`read_scratch_script` becomes an int: 0 read, 1 missing or refused, 3 past the end. Code 2 stays free for the missing label that `find_target` and `CheckScriptTarget` already use. `find_target` passes the code through; an empty name is still 1.

The message is built by `member_past_end_message` from a kind word ("script" or "definition file"), the upper-case name and `DescribeArchiveMemberPastEnd`. It returns an empty string when the member is not past the end. `ScriptTargetMessage` returns it for code 3, so whoever words target failures gets it for free. The save-load expectation, "its script MAIN lies past the end of its archive vr_scr.vro (...)", suggests the load path prefixes "its" to this text, but I still need to look at that caller.

A past-end failure is a file fault, not a script error, so it goes through `ReportFilePastEnd` instead of `ReportScriptError`. `LoadScriptAtLabel` and `RunScript` share a small helper that picks the right reporter. `LoadScript` chooses between that message and its own `missing_script_message`.

Return values need care. `LoadScript` and `RunScript` still return 1 either way. `LoadScriptAtLabel` returns the code itself, so it can now return 3. `CheckScriptTarget` can return 3 as well. `ReadDefinitionFile` reports and returns 2. I need to check the callers of these three so that a 3 or a 2 isn't mistaken for success or for a different failure. `ReadScriptFromArchives` keeps treating any nonzero result as a missing script and returns 1 without reporting, as its comment says. In every case the context and `ReadTextBase` stay untouched, because `commit_target` and `commit_image` run only after success.

Tests should pin down a few things. An archive cut through one member leaves the others loadable, and asking for the cut one gives code 3. The exact message text, with its end byte and the file's size, appears exactly once in the error log. A `LoadGame` on a save whose script was cut returns 1 and leaves the variables as they were. A member cut in a higher archive is reported, not replaced by a lower archive's copy. A definition file past the end returns 2 and is reported.